Some lines in the hardware display code run past the project's configured line-length limit. That breaks the style the formatter enforces and makes the file harder to read side by side. The code should fit the limit without any change in behaviour.

Two spots in this file go over the column limit. One is the signature of hw_display_impl::render_quad, which keeps all three parameters on one line. The other is the set_color call in draw_transform_pass, which wraps in an odd place and leaves only the trailing 0 on its own line. I will wrap both the way the formatter does: parameters and arguments continue under the opening parenthesis, and the third times_alpha argument moves down next to the 0. I am not renaming, splitting into helpers or reordering anything. The early return on style.alpha == 0, the load_texture and set_blend_state calls and the argument order stay exactly as they are.

Sibling files need the same rewrap: the software display implementation, the header declaring set_color and draw_transform_pass, and several test files. Since nothing semantic changes, no new test is needed for this file. The existing driver and HwDisplayImpl tests should pass as they are, and the formatter check should come back clean.